Text regions redraw slowly on the screen. Lines with an outline or a made-up bold face take milliseconds each to paint, because every glyph curve is stroked and filled again on every repaint, and plain lines also cost more than they should. Scrolling and editing pages with many such lines feel sluggish. Screen and image rendering should be fast when nothing about a line has changed. Printers and PDF must keep getting real glyphs and vector outlines.

Today TextLinePainter::paint is static and stateless. On every call it rebuilds the line's glyphs and, when there is an outline or synthetic bold, it fills a stroke made of hundreds of curves. On a raster device that is the expensive part, and it repeats on every repaint. TextRegionRenderer::drawText also shapes each line a second time, even though layout() already shaped it while measuring. I mean to make the painter an object that owns a QCache of QImages, keyed on the line's glyphs, colours, outline width and device scale. On raster targets paint goes through a private paintCached. It renders the line once into an image at device resolution, in the line frame, and then blits it. paintDirect stays the vector path for printers and PDF, and it is also the fallback whenever paintCached returns false. A maxPixels bound limits how large an image may grow, and plain lines are cached only while small, since they are cheap anyway. Rotation goes through the toDevice transform, so the key probably has to cover it as well.

Making paint non-static means TextRegionRenderer has to hold a TextLinePainter member and include its header. It should also keep the lines shaped in layout() in a list, and drawText should look them up by text and height before shaping again. Tests should check that a cached draw matches a direct draw pixel for pixel, that a changed colour or zoom misses the cache, and that oversized lines fall back to paintDirect.